Opening a very large file costs far more memory than it should. Every row keeps a full pointer in its record, so a file with millions of lines pays for that pointer on every line. The loaded text also stays in memory exactly as it was read, line breaks included, even though rows never use the breaks. Memory use while holding a big file should come down noticeably. Loading, wrapping, unwrapping, replacing and reading text back must behave exactly as before, including for empty lines and a last line with no line break.

Today a row record carries a raw `text` pointer, a length, and an `aux` word whose top bit marks an owned heap copy and whose remaining bits index the side table. This file reads and writes those fields directly in several places. `LineOfRows` compares `row.text` against `prev.text + prev.length` to decide whether rows lie end to end. `WrapAll` and `UnwrapAll` assign `text`, `length` and `aux` by hand. Loading sizes the rows with `CreateRowsForLoad`, points each one into the buffer with `SetTextInBlock`, and only adopts the block at the end. The buffer keeps every line break for as long as the text stays loaded.

The row list is being reworked so that a record holds a 32-bit reference instead of a pointer. Without the high bit, that reference is an offset into the main block. With it, the reference goes through an extension entry that holds a foreign or owned text and the side index. That shrinks a row from 24 to 16 bytes. It also means this file can no longer read `text` or `aux` directly. I will route everything through `Text`, `TextOf`, `OwnsText` and `SetRowText`. `SetRowText` decides on its own whether a text fits as a main-block offset or needs an extension entry, including offsets beyond the mask. Keeping that decision in the list is better than repeating the owned/in-block logic at each call site.

Loading has to change order. The main block is the first block adopted into an empty list, and `SetRowText` needs that base to encode offsets, so `AdoptBlock` must run before any row is added. I will reserve the rows, then add each row with `AddRowForLoad` as lines are found. While doing that, I will compact the text in place: `memmove` each line down over the line breaks before it. Since the write position never passes the read position, the move is always safe. This also means offsets only get smaller.

The space freed behind the read position is dead, so every 1 MiB I give pages back with `platform::ReleasePages` between the write end and the current line, and once more up to the end of the buffer. I still need to check that `ReleasePages` rounds inward to whole pages, because the live text ends at an arbitrary byte. The raEndOfText mark now uses `rows - 1` instead of a running counter. Something else still needs a look: if a row addition throws partway through, the buffer has already been rewritten, so I should confirm the list gets cleared rather than left half built.

`LineOfRows` needs care around empty rows. They no longer have a text pointer; `Text` returns an empty view with null data. So I skip empty rows in the adjacency walk, and I only treat a row as adjacent when the previous row is non-empty and the row's text starts where the previous one ends. This is more conservative than before: a non-empty row after an empty one falls back to the copy path. That path is still correct, and it avoids building a view from a null head. The final `text.data() != nullptr` check still covers the all-empty case. In `WrapAll`, empty in-block pieces still pass a null text, and `SetRowText` drops their extension entry.

Tests should load files with blank lines, with and without a trailing break, and with more than 1 MiB of text so the page release runs. Each should check that `Text` of every row and `GetText` match the input. They should then wrap and unwrap and confirm that joined lines come back identical, both when rows are still contiguous in the block and when an owned copy sits between them. `ReplaceSpans` over loaded text should also give the same result as before.